The bookmark tab in the main window cannot be edited yet. Users can't create, rename or delete bookmarks, can't see a document's bookmarks from there, and can't restore them from a backup. Delete on a bookmark only says "not ready." The tab should work like the query tab. Changes should be saved to disk reliably, without a write on every keystroke, and a failing write should not bring up an error again and again.

Right now deleteNode handles only the query tree and sends everything else to notReady. whyDisabled marks DeleteNode as "notReady" for bookmark nodes, and EditNode is allowed but leads nowhere useful. The tree model says no node is editable. The bookmark root's caption also isn't re-localized. I'll put the bookmark operations in their own source file, MainWindowBookmarks.cpp, the same way search got its own, and declare them here. The dialogs will go through an injected IBookmarkPrompts so tests can stub them. In-place rename will go through a rename handler on TreeModel, and the handler decides what the node text becomes.

Writing the file after every change would be wasteful during bursts such as a run of renames. So bookmarksChanged will start a single-shot QTimer, and flushBookmarks will do the write. The destructor flushes quietly so a pending change isn't lost on exit. If a write fails, the user is told once. A flag keeps later retries silent until one succeeds. Tests should check that the bookmark dialogs fit a small screen, and that in a renaming tree only nodes below the root are editable and setData passes the text to the handler without changing the node.